Other code (a checking or diagnostic job, say) needs to ask whether the recipe index matches the data file without triggering a rebuild. Today that check is private to the index code and is welded to a rescan. It should be callable read-only by others.

Right now IndexAgreesWithFile lives in an anonymous namespace and takes a mutable Database, even though it only reads. It assumes the caller has already confirmed the file exists. ValidateIndex does that FileExists test itself before calling it, and falls back to ScanRecords when the check fails. To make the check usable from outside, I'm moving it out of the anonymous namespace, taking a const Database&, and declaring it in the header beside ValidateIndex. Once the check is public it should handle a missing recipe file on its own, so the FileExists test moves inside and returns false. ValidateIndex then reduces to calling it.

I don't want to expose ValidateIndex for this purpose because it rewrites the index through ScanRecords. A read-only caller must never mutate anything.

A test should pin down several cases. A missing file gives false with the database left untouched. A sound index gives true. An index that is missing a trailing appended record gives false.